The command-line side of the program has three rough edges. When there is no display, Qt aborts instead of the program saying so in one line and exiting with status 1. An answer to --help or --version that cannot be written, for example because stdout is closed or full, still reports success. A --batch run holds all of its messages in memory and prints them only at the end. I want each of these to fail or report honestly. A plain start with no arguments must stay as cheap as it is now.

Today main sends every pre-start check through WritingTo. When argc is at least 2, it builds a std::ostringstream, runs the check against it, and then copies the collected text with one fwrite and an fflush to stdout or stderr. Neither result is checked. AnswerInformationRequest gets only the stdout stream. The batch run and both refusals get a stream that ends up on stderr, but only after the check has returned. RefuseLeftoverArguments uses the same wrapper after TApplication has taken its options.

That design causes the problems. A --batch run can take a while, and all its diagnostics wait in the string until RunBatch returns. If the process dies first, they are lost. Because the fwrite result is dropped, `--help` into a full device still exits with whatever code the check chose. It also means the program pulls in <sstream> even though the comment itself says the C++ standard streams should stay out for start-up cost. Separately, TApplication is built with no guard. With no display, Qt's platform start-up aborts the process with its own messages.

I will write straight to the C FILE with a small std::ostream-compatible stream over stdout or stderr, kept in its own header. Text then goes out as it is produced, and a failed write can be seen by the code that wrote it. That is why CommandLine gains a kWriteError of 1 for "an answer that could not be written", and the errno/strerror includes to describe the failure. I could keep WritingTo and only check fwrite's return. But that would still buffer batch output and still need <sstream>, so I am dropping it. The three pre-start checks move into one AnswerBeforeStart function, which makes a stdout and a stderr stream once. AnswerInformationRequest now takes both streams, probably so its own complaints go to stderr instead of stdout. The batch and refusal steps keep their order: information requests first, then --batch on the UTF-8 arguments, then the refusal of anything Qt will not take.

For the missing display, I will bracket the TApplication construction with a WindowSystemStart object, calling Started() once construction succeeds. It probably intercepts Qt's fatal path during that window and turns it into one line on stderr and exit status 1. LoadUserSeparators stays before it, and the SettingsWatcher stays after it.

Edge cases matter here. The argc > 1 test moves into main around both the pre-start block and the leftover refusal, so a bare start still makes no stream at all. Leftover refusal runs on Qt's reduced argc, so it can be skipped even when the original command line had arguments. The Qt option table in CommandLine is also being tightened to what Qt 6.4 really takes. Only -style, -stylesheet and -qmljsdebugger accept -name=value. The X11 options are taken only by that platform. So a form like -platform=x now has to be refused instead of being passed to Qt as if Qt had taken it.

Tests should pin down several things. --help and --version written to a stream that fails return 1 with a message. A malformed information request still returns the usage code 2. Batch diagnostics reach stderr while the batch is still running. An invalid argument is refused before any window starts. -style=x is accepted while -platform=x is refused. A start with no display prints one line and exits 1. The exact wording of that line and of the write-failure message still needs a look once both are written.